The object handle table sweeps itself for gone objects only when it has doubled, so issuing many handles stays cheap. Nothing lets a test confirm that, though. A regression back to sweeping on every new handle would make handing out N handles cost N squared and would go unnoticed. I want a way to observe how often sweeps happen so this can be pinned down.

Today ObjectHandleTable forgets the handles of gone objects in PruneGone. Prune calls it, and so does issuing a handle once the table has doubled since the last sweep. That rule keeps the table within twice the live objects even when nothing ticks the engine service. The trouble is that the only counts exposed are NumHandles and NumObjects. With every object alive both come out the same whether the table swept once per doubling or on every issue, so a test can't tell the two apart. I'll add a private counter, _sweeps, that PruneGone bumps each time it runs. A static NumSweeps returns it. Counting inside PruneGone covers both callers in one place. A timing-based test would be flaky by comparison.

The test first calls Prune, then records the baseline object and sweep counts. It hands out handles to 4096 live objects and checks that all of them are kept. It then asserts the number of new sweeps is at most the number of doublings from 256 up to the final size. Afterwards it marks those objects as garbage, collects, and prunes. The table is shared across the process, so the count has to return to the baseline before the next test runs.